Name look-up inside functions is on a hot path: every name a function uses first checks the innermost activation. Today that check goes through the activation object each time to get its locals key and the slot. This extra indirection on every look-up should go, and the results must stay the same.

Right now the execution context already caches innermostActivation and innermostGlobal, refreshed in NoteInnermostScope, and cleared in Reset and CleanUpScopeChain. The local look-up still asks the activation for GetLocalsKey and then GetLocal, so each name costs a dereference of the activation plus its fields. I want the context to hold the key, the slot pointer and the slot count directly, so the look-up reads them from the context it already has. To allow that, the activation needs GetSlots and GetSlotCount. This relies on the slots staying in place while the activation lives; only their contents change.

The cached copy must never outlive the scope it came from. So wherever innermostActivation is set or cleared, the three new fields move with it: set when the innermost scope is the activation, and zeroed when it is the global or anything else, in Reset, and in CleanUpScopeChain. A zero key still means there is no local look-up. A slot index past the count returns null, the same as GetLocal does. Still to check: whether the slot count or the key of a live activation can change without NoteInnermostScope being called again, for example when a local is added or deleted, or when the locals key is rebuilt. If either can, the cache goes stale. Tests should pin down look-ups after entering and leaving nested functions, after `with` and eval change the chain, after deleting a local, and after a context reset.